The test helper that mounts a small image through FUSE can only make a FAT32 stick, and fusefat does not report free space. So we cannot test that a "free" destination fills a small file system without running out of room. The helper should also be able to mount an ext4 image, which does report its free space. Existing FAT tests must keep working unchanged.

Today the helper class FatStick takes a size in megabytes. It runs mkfs.vfat to make a FAT32 image and then mounts it with fusefat "rw+". If either tool fails, or the path does not become a mount point, the reason goes into m_unavailable and the test skips. Listing uses mdir and Check uses fsck.vfat, so both are tied to FAT. To test a "free" destination I need a file system that reports its remaining room, and fuse2fs on an ext4 image does. I'll rename the class to FuseStick and add a Kind enum that defaults to Fat32. That way the current callers only change the class name, which is a cheaper step than writing a second helper with its own unmount logic.

For ext4 I create the image as a zero-filled file of the requested size and run mkfs.ext4 -q -F on it. I mount it with fuse2fs -o fakeroot so that files show as the user's own. The mount failure message has to become neutral rather than naming fusefat. The header comment should note that Listing and Check apply only to FAT32 stick images. Callers still to update are the shell-operation test and the Program test, whose name I'll change as well. A new test should fill an 8 MB ext4 stick with a "free" destination and pin down that the run finishes without running out of space.